Loading sounds, and cached WAV files in particular, spends too much time copying bytes. Each file is gathered in fixed-size pieces even when its size is known up front. The sample data of a scrambled WAV is copied once and then walked byte by byte to undo the scramble. Loading should copy each file's bytes once and undo the scramble with far less work per byte, while producing exactly the same results. Empty files and files over the size limit must behave as they do today. Reading zero bytes from an in-memory file must never copy from a missing data pointer.

Today ReadOpenFile clears the output and loops, reading into a 65536-byte stack buffer and appending to the vector. That means a second copy and repeated growth of the vector for every file. ParseWav then assigns the data chunk into mSamples and, when aScramble is nonzero, walks the samples again to XOR each byte. For a cache file these two passes are most of the load time. MemoryRead also calls memcpy even when aCount works out to zero. For an empty in-memory file the source pointer can be null, which memcpy does not allow.

For reading, I first try PakSeek to SEEK_END and PakTell. If the size is non-negative and no larger than kMaxSoundFileBytes, I resize the vector once, read it in one PakRead, close the file and report whether the full count came back. I close it the way the chunked path probably does, which I still need to confirm. If the seek fails, or the size is over the limit, I seek back to the start and fall through to the existing chunk loop, so its handling of oversized files stays as it is. A zero size gives an empty vector whose data() may be null. The read count is then zero, and that is where the early return in MemoryRead is needed: it now returns 0 before touching memcpy, and 0 equals the expected size, so an empty file still succeeds.

For the samples, I resize mSamples and fill it in one pass with a small helper. It copies plainly when the key is zero, and otherwise XORs eight bytes at a time with the key repeated across a 64-bit word. The bytes go through memcpy so unaligned input is fine, and a byte loop covers the last count mod 8 bytes. I keep it a plain portable loop rather than target-specific intrinsics. This merges the copy and the descramble into one pass, instead of just speeding up the second.

Tests should check that the helper matches a byte-by-byte XOR for key zero and a nonzero key, at lengths 0, 7, 8 and 9 and at an unaligned start. They should also check that an empty file reads as success with no bytes, that a file over the limit still fails, and that a file read through the fast path matches what the chunked path returns.